The terrain renders at a single fixed detail level everywhere, which wastes effort on distant ground and limits detail where it matters. The editor should pick terrain detail per frame based on the current view and pick point, while keeping lighting consistent across whatever detail is drawn.

Right now drawFrame sets GL_LIGHT0's position from a local array of {-100, 100, -100, 0}, right after the view transform, so the light is directional and fixed to the landscape. Nothing in the frame chooses how finely the terrain is drawn. Adding per-frame detail selection means other code probably has to reason about the same light direction, for example to shade or precompute normals for coarser levels. I want one shared definition rather than a second copy of those literals. So I'm moving the position into a TerrainLight header as kTerrainLightPosition and passing that to glLightfv unchanged.

The detail choice goes in as cache.chooseDetailLevels(geometry, state.pick) after runTool. By then the tool has updated the pick and any edits for the frame, and the brush-focus overlay is drawn next. Whether the terrain draw later in the frame uses these levels, and how height edits mark chunks dirty, still needs a look. A test should check that the light position keeps the same value and w of 0. It should also check that the chosen levels depend on distance from the pick, with full detail near it.